When the host bypasses the plug-in, the output today is not the input delayed by the latency the plug-in reports. The host's delay compensation therefore misaligns bypassed tracks. Bypass by the host, and by the master switch, should give the input delayed by exactly the reported latency, bit for bit, for every oversampling choice.

At present processBlock is the only override. A host that bypasses the plug-in falls back to JUCE's default processBlockBypassed, which probably just leaves the audio untouched. The plug-in keeps reporting a nonzero latency whenever oversampling is on, so the compensated track arrives early. The master switch has a related problem: processPiece simply returns when masterOn is off, which gives a dry signal with no delay and an abrupt step. I want both paths to share one route. Both processBlock and processBlockBypassed should go through the per-piece loop with a hostBypassed flag. processPiece then treats hostBypassed or a master switch that is off as bypassed. A bypass object in prepareToPlay is sized for the longest latency across the choices and cleared in reset. It delays the dry signal and fades when the state switches.

This bundle-hosting test checks the host path from outside. For each choice it looks up the bypass parameter, sets it to 1.0, renders the built-in signal, and expects zero difference from the input shifted by inProcess samples with zeros ahead. The harder edge cases belong in the unit tests: switching while playing, where exactness only holds after the fade, and a NaN input under master off.